In the dialog for adding dropped files, unfolding the option area makes the sixth option's checkbox (IDC_DROP_OPTION_BIT5) visible along with the real options. That box has no meaning a user can act on. It only carries a stored bit. It should stay hidden whenever the options are shown, but it must keep existing so the setting it holds is not lost.

The kOptionArea array lists every control of the option area. Folding hides all of them, and unfolding shows all of them again. IDC_DROP_OPTION_BIT5 is in that list, so pressing the toggle makes it appear next to encrypt, hidden files and the rest. The simplest fix is to take it out of the array, so the fold and unfold code never touches it. Its visibility then comes from the dialog template, which I still need to check is not visible. Deleting the control would be wrong, because the code that reads and writes the option bits probably still uses it to keep the sixth bit. If I hid it separately after every toggle, there would be two places that decide its visibility. I'll extend the comment to say why it is left out.

The folded-start test should then press the toggle and check several things: the real options such as IDC_DROP_ENCRYPT are visible, GetDlgItem still finds the bit-5 control, and that control is not shown. The test's existing checks on fold height and button positions stay as they are.